In a two-player TCP/IP game, if a machine cannot make the file it has to send (the scenario, its orders or the turn results), for example because the temporary folder refuses a file or is full, it quietly sends nothing. Its own phase moves on, and the other machine waits for a file that never comes. The receiving side also fails quietly when it cannot store what arrives. I want this failure to stop the exchange cleanly on both machines: each player gets a box saying which side failed, and both go back to the menu, instead of the game hanging.

Today BeginTCPIPFileSend is void. It makes a GFile and calls ITempFile(true). If that fails, it deletes the file, sets the pointer to null and returns. Its callers go on regardless. In phase 1 the phase still becomes 3, and CommunicateAction still announces a length from mBytesToSend, which is 0. A failed compressed write is never checked at all. On the incoming side, WriteIncomingBytesToDisk counts the chunk and adds it to the CRC before it tries to make the temp file. A failed file therefore leaves counters that claim bytes it does not hold. The type 5 branch also requires mIncomingTurnFile, so a whole scenario marker with no file behind it is simply ignored. Both cases leave a peer waiting.

The first step is to stop depending on the temp folder. The bytes are read back into mOutgoingBytes to be sent, and received files are merged from memory anyway. So I will make the working file a memory file (IMemoryFile) through a virtual NewTransferFile(bool outgoing), which tests can replace to return null. Making a file can still fail, and so can flushing it, so BeginTCPIPFileSend will return bool. It will check both a null file and HasFailed after FlushCompressedAndRewindAsPlainRead. CommunicateAction will then return before announcing results that do not exist.

For the failure itself I considered reusing the existing give-up path (GiveUpFile or TransferGivenUp, with its kUnreadableFile flag). That path asks for a resend or has the turn recomputed. Neither helps when the sender cannot build the file at all, and letting one side compute alone could leave the two machines in different battles. Instead, packet 22 gets a second flag, 0x40. The sender sends 22 with marker|0x40 through ForceSendRecord, closes after all is sent, and shows a new confirm kind. The receiving side sees the flag in TransferGivenUp (only when it did not come from here), stops the same way and shows its own kind. The marker is 5 for a full scenario. Otherwise it comes from the phase: 10 in phase 16, 5 in phases 3 and 13, 7 otherwise.

A single stopping routine will drop both transfers, clear the awaited marker, attempts, deferred packets and the resend marker, and stop the turn clock. It will also set mPeerDiedMessageOff so the closing connection adds no second box. The rest of the code follows from a new mExchangeStopped flag: GoButton refuses, ProhibitOrdersDueToTCPIP forbids orders, ReceivePacket drops packets the way it does when battles differ, and TCPIPIdleStep returns after SendTCPIPFile so the forced record still leaves but no phase moves on. ResetExchangeChecks clears the flag. In phase 1 I will set mTCPIPPhase = 3 before building the file, so the refreshed status line shows the new phase.

On receipt, a missing or failed incoming file will set mIncomingBroken and skip the counting. The length in the end marker then disagrees, and the file is refused and asked for again. I still need to check that the marker check really sees this. A scenario marker with no bytes before it is an empty file, and it will go through the same not-a-game path that asks for it again. The two new kinds, 30 and 31, need kConfirmKinds raised to 32 and need to map to the back-to-menu commands {99, 0}. Their text strings in the later text block still need adding.

Tests should pin down the following. An empty scenario marker received in phase 5 forces exactly {21, 5} and leaves the phase at 5. A null outgoing file forces {22, marker|0x40}, stops the exchange and makes GoButton return false. A received 22 carrying the 0x40 flag stops the peer without a resend.